Settings that the main window keeps between sessions are read and written in several different ways. The toolbar and dock layout, the clipboard bar's position, the recent-file list and the gallery folder each open the profile themselves, or build their own INI access, with their own grouping and key handling. Every piece of code in the project that stores a setting should go through one consistent per-section, per-key profile interface, so values are handled the same way everywhere and nobody reopens the settings store by hand.

Right now restoreBarState calls Profile::open(), begins the BarStateGroup group, reads "State" as a byte array and "Bars" as a string list, and then ends the group. saveBarState opens the profile the same way and writes both values inside the group. It then writes the clip bar's x and y under the slash-joined keys "BarState-Bar2/XPos" and "BarState-Bar2/YPos" at top level. Other code opens the INI file directly through HostTools::iniFileName with QSettings. So there is more than one path into the same store, and each caller handles groups itself.

I want every caller to pass a section and a key to typed helpers on Profile: getByteArray, getStringList, writeByteArray, writeStringList and writeInt here. The clip bar keys then become section "BarState-Bar2" with keys "XPos" and "YPos". That should map to the same stored location as the slash form, but I should confirm that the helper joins section and key that way, so existing user profiles keep their bar positions. The order of the calls stays the same: GlobalSaveState still runs first in saveBarState, and GlobalLoadState still runs after the reads in restoreBarState. A missing or empty state still returns early.

The same change reaches QBarList's size load and save, the recent-file list, and GalleryCatalogue::GalleryFolder. For the gallery folder, getString has to rebuild a comma-containing value that QSettings hands back as a list, because that handling leaves the call site. A test should write a bar state and a bar list, read them back, and check that the clip bar keys keep the same stored names as before.